The late-answer test for the readout keeps its own table of timings. The new kind-1 level-controller test needs the same two cases. Both should draw them from one shared place in the test support, derived from each exchange's read time-out, so the cases and their reasoning stay the same across instruments.

Today the readout test defines a local Timing struct with two fixed cases: a late answer at 3000 ms with a 2000 ms host wait, and one at 2050 ms with no wait. Both are tied to that read giving up at 2000. The level-controller test for a kind-1 reply that comes late needs the same two situations: the reply already waiting when the next command is written, or arriving 50 ms after the failure while the next exchange starts at once. Copying the table would let the two drift apart. So I'm moving it into the support header that already holds LateAnswer and RequestLength. I'm making it a function of timeout_ms, so each test passes its own time-out. The late times become timeout_ms + 1000 and timeout_ms + 50.

The host wait stays at 2000 and 0. The first case relies on the failure's settle being well under a second, and the comment should say so. With 2000 passed in, the readout test keeps exactly the values it has now. The Vesklo test file includes the header and probably loops over late_timings with its own read time-out. The tests should pin down two things: the next level read returns its own value, and the next level setting, being refused, fails.